The runner can write per-prompt JSON records, but nothing saves the model's internal per-layer states for each prompt. I want a `--states` option that writes a file holding every prompt's per-layer normalised states and residual stream, so they can be analysed offline.

Today the System struct carries the weights, the prompt buffers, the optional records file and the kept records from --resume, but it has nowhere to catch a prompt's per-layer activations. I plan to add a StateFile plus two f32 buffers of [18][2048]: one for the states as each layer's rows read them, one for the residual after each layer. I also add a string that gathers the written prompts as comma-joined JSON objects, so the file's index can be completed once at the end. I mark the option as absent with states.spill below zero, and both buffers stay null then, so existing runs skip the new work entirely.

Beyond this struct, the run paths pass a DepthStates into the shared runs. Each prompt's states are appended after its record is written, and the states file is finished when the run ends. The literal schedule normalises the residual in place, so --states has to be refused there. Start-up has to reject a states path that names the prompt, JSON or weights file. Tests should cover that rejection, that a run without --states is unchanged, and that each stored prompt's index and id match its record.